The heating-cost comparison sheet offers OK and Cancel. That suggests Cancel throws away what the user changed, but it doesn't: the pages save the heating-system ticks, prices and extra costs as the user works. The sheet should show a single "Zamknij" button instead, with no OK, Apply or Help of its own. The walkthrough tests that open this sheet must close it by that button.

In this walkthrough test the comparison sheet is closed through kSheetOk, which is 1. Its comment says 1 serves both the sheet's OK and the design-test dialog's only button. The sheet is changing in another file so that OK, Apply and its own Help are hidden, and the Cancel button takes text 3717 as "Zamknij". Clicking id 1 on the sheet will then hit a hidden button, or nothing at all. Closing has to go through the Cancel id, which is 2.

I am giving the sheet its own constant, kSheetSchliessen, set to 2. I am keeping kSchliessen at 1 for the design-test dialog, whose "Zamknij" really is id 1, rather than merging the two and mixing them up. The comment needs to say what each one is now. Both places that open the sheet click 1649 before closing. One of them is the empty-database walkthrough, which also toggles 1645. Neither should change. The other test files already switch from kIdOk to kIdCancel. The checks that matter here are unchanged: closing by "Zamknij" still keeps the ticks, and reopening a saved project still writes nothing.